The code still calls user-made tabs "boards" (Board, exportBoard, ImportResult::boards, ExportScope::board), but the app and its messages call them "tabs". The strip headers have also moved into a model subfolder. The goal is consistent naming, so the code reads the way the product talks. The import/export messages users see, and the behaviour of import and export, should stay exactly as they are.

Right now the backup code builds its import report from result.boards. Its single-tab export asks the model for m_model.board(id) and passes Store::ExportScope::board(id) to runExport. The user-facing strings already say "tab" ("1 tab nova", "Exporta só os cards da tab …"), so only the identifiers lag behind. The renames come from the shared headers: Board becomes UserTab, model.board becomes userTab, ExportScope::board becomes userTab, ImportResult::boards becomes tabs, and the VaruActions override exportBoard becomes exportTab. This file just has to follow them, plus point its include at strip/model/StripModel.h. I use "UserTab" rather than plain "Tab" because Tab already names the strip's current selection, which may be history. Overloading that name would be confusing.

The behaviour must not change. The fallback name "Tab" when the id is unknown stays, and so do the ".varu" suffix, the singular/plural split in importReport, and the message texts. Everything that calls exportBoard needs a look, as do the QML or menu bindings that might use the old name, since a missed override marked `override` would no longer compile. Existing tests in the store backup suite should keep asserting r.items and r.tabs counts, and keep checking that a scoped export leaves out cards from other tabs.